Every settings window in the program (each "twin", one per device family) shares the same frame behaviour: the model check before any question, the Temporary and Permanent questions, Permanent when nothing has changed, loaded settings counting as unsent, and Exit and close. Today the cutter tests check these once, in cutter-only test files, with a cutter-only harness. Other twins would have to copy both the harness and the tests. The shared behaviour should be checked once, so that every twin goes through it.

Today CutterHarness does all of its own setup. It builds an AppFixture from the options that Cutter() puts together: model, optional device id, edition, and baud 0 so that only the waits move the clock. It then sets MetricUnits and DeviceId, calls ConnectDevice, runs ShowModelWindow, clears the boxes and the received data, and provides Type() and SettingsCommandReceived(). None of that is specific to the cutter except Window(), which returns the Dru71Set. The frame tests in the send and menu files (wrong model, cancelled question, Permanent with nothing changed, loaded settings, Exit, Close) likewise depend on nothing cutter-specific beyond their texts and the Overcut box.

I will move the start-up options and the harness into a shared SettingsWindowHarness. Cutter() then simply forwards to StartedOn(model, id, edition). CutterHarness keeps its name, inherits the constructors, and adds only Window(). Existing cutter tests still use h.f, h.Type and h.SettingsCommandReceived, so they compile unchanged. The shared harness must keep exactly the old behaviour, including the default metric=false and the cleared boxes and received data. Otherwise the remaining cutter tests change meaning.

The frame tests move to a parameterised suite over a table of twins. Each row holds the model, a window accessor returning SettingsWindow&, the wrong-model id and its text, the prompts, an edit and its expected command fragment, a settings-file line with its permanent command, and the exit text. The tests need to pin down several things. A wrong model gives one ERROR box and no "!HO" command. Cancelling both questions sends only "!IC@!IC@". Permanent with nothing changed sends "!IC@!UD@!DD@". Loaded settings go out whole. This file drops gtest, string, ModelWindows and AppFixture includes, which it now gets through the shared header or no longer needs.